The alert tests and helpers do not match the project's clang-format style. Running the formatter over them rewraps several long statements and initializer lists. In the test file it would also flatten the hand-aligned option/value pairs in the argument tables, which would make them harder to read. The goal is for these files to come out of the formatter unchanged, so formatting checks pass and later edits show no unrelated reflow, while the deliberate option-beside-value layout of the argument tables is kept.

Several statements in the test file are wrapped differently from what clang-format produces at the project's column limit. One is the argument list of the "ReturnKeyOnTheSecondButton" OutputCase. Another is the `arguments` vector in KeepsLinesWithTheTerminalsEcho, which the formatter wants laid out as aligned columns. I reflow both the way the tool would, with no change to their contents. The shared tables at the top, kNotFound, kConfirmation and kOkThenCancel, are a different case. They pair each option with its value on purpose, and some rely on trailing `//` markers to force line breaks. Reformatting them would pack the entries and lose that pairing. So I wrap that block in clang-format off/on and add a short comment saying the options sit beside their values. I do not do the same for the inline cases, because they are short and read fine once reflowed.

Other files get the same purely mechanical treatment. In the response-to-answer mapping in the GTK alert code, the long ternary is rewrapped. In the runner helpers, the spawnv and communicate calls and the exitedNormally expressions are rewrapped, and the TerminalRun member comments are realigned. None of this changes behaviour. Every string, argument and expected value must stay byte-identical, so the check is that the existing tests still pass as they are and that running clang-format again leaves the files untouched.